The reply to "." during a search goes through a loose global hook. It stays empty until the xboard loop fills it in, and the input tests clear it to empty afterwards. The hook should always have a working default, and tests should be able to swap it and put back whatever was there before.

Today the input code keeps `search_status_printer`, a function pointer that starts out null. `XboardLoop` sets it to `PrintSearchStatus`, and `AddToQueue` calls it only if it is not null. That call happens when "." arrives while searching, outside analyze mode, and with no edit block waiting. The `Input` fixture points the hook at `CountStatusLine`, and `TearDown` resets it to `nullptr`. So every test leaves the hook empty, whatever it held before. I want the hook to sit with the other replaceable platform entry points in the seam, with a real printer installed from the start. Then `XboardLoop` no longer has to install it, and the null check goes away.

Because the call becomes unconditional, I still need to check that the seam's default really holds a callable printer. The fixture should save the installed printer in `SetUp`, override it, and restore the saved one in `TearDown`, not write null. This matters most for tests that run after this fixture. The tests should pin down that "." in that search state calls the printer exactly once and returns without queueing anything. They should also cover that analyze mode, or an edit block still waiting, leaves the printer uncalled.